When a large frame (for example 1920 x 1080) is shown shrunk in a laptop-sized window, the buoy labels on the measurement screen drift together and overlap. Their offset from the buoy shrinks along with the picture. The labels should stay beside their buoys at any zoom and pan, and stay readable.

Right now placeOnPicture stores only a top-left point in twips, and both it and placeLabels move the label to m_viewport.toView(topLeftTwips). That means the gap between a label and its buoy is scaled by the zoom, but the label's text is not. When the frame is shrunk, the labels stacked above a buoy (maxbuoy and maxbuoym both sit at the upper-left corner) run into each other. The fix is to take the anchor point in the picture and turn the label's offset from it into screen pixels once, at 1:1, by dividing by twipsPerPixel.

I add an optional belongsToTwips parameter that defaults to the label's own top-left, so existing callers behave as they do today. I keep it in PlacedLabel, and a shared labelPosition helper serves both placement paths so they cannot drift apart. Measure then passes the UpperLeft or UpperRight grid corner for each label. The screenshot tools move to a 1920 x 1080 frame in a 1366 x 768 window, which checks the result by eye. A test should pin that the pixel offset stays constant when the zoom is changed.